When a second copy of the LED display control software is started, the warning that one is already running always appears in English. It should instead appear in the language the running copy shows, so that Chinese users see it in Chinese.

Today, when `instance.TryAcquire()` fails in main, `ShowAlreadyRunning` gets a fixed English literal and the process returns 0. The reason is that the guard runs before any settings or language are loaded. The language the main window later shows comes from `ChooseStartupLanguage(m_settings.LgType, LocaleLangAbbrev())`. The stored value sits in SetCfg.ini under section and key "LgType". A second instance can make the same choice by reading that file from `ProgramFolder()`, falling back to 1 when the key is missing. It then calls `SetLanguage` and looks up the message in the language tables under "tip_softwear_running".

I am putting this in a small helper in startupsteps rather than inline in main, so that a test can drive it with a temporary folder. That test should write LgType=2 and expect the English sentence. It should also show that the same table key gives the Simplified Chinese text after switching to language 0. Afterwards it should restore language 2 so that other tests are not affected.